Kept points from a text read are stored as full doubles. That uses a lot of memory, and on some machines replaying them costs more than parsing the text again. Most text files write points as short decimals. Those points should be kept more compactly while replaying exactly the same values, so that reloads stay fast.

Today a KeptChunk holds its points as a vector of Point in the large-page allocator, plus optional PointValues. The replay parser hands chunk.points straight to the sink, and add_chunk charges the points' capacity against the budget. For short decimals, two int32 digit counts at a per-axis number of places take half the bytes of the doubles. So I am adding a digits vector (x and y interleaved) and a places pair to the chunk. A chunk either holds doubles or holds digits, switching to doubles from the first point that is no such decimal. I am not keeping both forms or using a per-point tag: one form per chunk keeps the replay loop simple, and size() can tell the forms apart by whether points is empty.

Everything that asked points.size() has to go through size() instead. That covers the replay count and usual_chunk_, while the byte accounting, which charges capacity rather than size, must also count the capacity of digits. Replay decodes in batches into the scratch vector so the data stays in the cache, and values are offset to match each batch. The edge cases are an empty chunk, and a chunk that widens places partway through, so earlier digits must be rescaled. A test should round-trip mixed decimal and non-decimal input and check that the replayed doubles are bit-identical and the counts unchanged.